The static-object runtime support only works on x86-64. On 32-bit x86, the replacement `atexit` that registers static destructors in the per-module exit table does not take the place of the C runtime's. Destructors then run at process exit, after the DLL is unloaded. Both targets need the replacement to bind under the right C symbol.

Right now `tarrock_atexit` is given its assembler name with `__asm__("atexit")`. That fixes the exact symbol the object file carries. On x86-64 the C name `atexit` is also the symbol name, so this works. On 32-bit x86 the C decoration probably adds a leading underscore. Compiler-emitted calls to `atexit` would then reference a different symbol than the one I define. My function would be dead code, and destructors would go to the CRT's table and run after the DLL is gone. A literal string cannot follow the target.

I don't want an `#if defined(__i386__)` around each declaration, because `terminate` in the exception support file has the same problem. So I'll use a shared header, `runtime_support/c_names.h`, with a `RUNTIME_SUPPORT_C_NAME` macro that yields the decorated name as a string for the current target, and use it in both places. The `__cdecl` signature stays as it is. A test should check on both targets that the object exports the same symbol name the compiler uses for `atexit` calls. It should also check that a static object's destructor runs when the DLL unloads.